The audio writer creates and renames its destination file itself, so a caller cannot open the output before doing anything else, cannot control how it is created, and cannot share one way of creating files across the audio writer, the plot recorder and whole-file writes. Callers should open the destination themselves and hand it to the writer. The writer should only encode into it, and the caller decides when to make it final. A refused or abandoned write must still leave no trace in the folder, and an unopened file must be refused clearly.

Today `HostAudioWriter::Open` takes a path and does everything. It works out the container from the name, falling back to WAV for a character device such as /dev/null. It validates the format and channel count. It creates its own atomic file in `mFile` and opens libsndfile on that descriptor. `Commit` then finishes the stream and publishes the file. The plot recorder's `Begin` also takes a path and can fail on a missing folder. So there are several places that each create a destination their own way, and none of them lets the command line open the output first and then pick a writer for it.

I want the file to have one owner, the caller. `Open` will take a `Util_AtomicFile&` that is already created and read its path from `file.Path()`. It refuses with "not open" when `file.Descriptor()` is negative, and it hands that descriptor to `sf_open_fd`. `Commit` becomes `Finish`, which only completes the encoded stream; publishing is now `file.Commit`. I pull the device fallback out into `HostOutputContainer` so that code deciding on the output before opening a writer can reuse it. I could keep a path overload next to the new one for convenience, but then two ways of creating files would live on and the tests would keep exercising the old one. One entry point is cleaner.

The edge cases move with the responsibility. A missing folder or a path ending in a slash is now a failure of `file.Create`, not of the writer. So the writer-refusal test loses those two cases, and I should check that the atomic-file tests already cover them. The refusals that stay in the writer still have to leave nothing behind. With a pair that creates the file before opening the writer, an ".mp3" or a float ".ogg" leaves a temporary on disk for a moment. When the pair is destroyed without a commit, that temporary has to vanish, so the test still expects an empty folder. A writer given a default-constructed file that was never created must be refused, and that case also leaves the folder empty. Calling `Open` a second time on a writer already writing must still fail with "already writing". I now call it on the writer's own file rather than on a new path.

To keep the tests readable, I add a small test-local struct that pairs an atomic file with a writer. Its `Open` creates the file and then opens the writer. Its `Commit` finishes the writer and then commits the file. Tests that care about the writer reach through `.writer` for `Write` and `SampleFormat`. The unfinished-output test still expects three entries while writing, keep.wav plus two temporaries, and only keep.wav after both pairs are destroyed. The empty-output test commits through the pair and reads the file back.

The whole-file helper follows the same idea: `HostWriteWholeFile` gives way to `Util_WriteWholeFile`, which takes a pointer and a size. The round-trip test should still pass, and writing onto a folder should still report "it is a folder".

Outside this file, the reader test and the plot recorder test move to creating the file themselves. `Begin` no longer returns an error, and `Finish` with no `Begin` succeeds with nothing drawn. The command line probably needs to create the outputs up front and check pipes with `HostPipeRefusal`. That still needs a look, as do any other callers of `Commit` or the old whole-file writer.